A long audio transcode encodes its sound on one thread, even when there are free processors. Long sound-only jobs, such as an hour of MP3 or AAC, take much longer than they need to. The sound should be encoded in pieces on several threads when processors are free and the codec allows it. The result must still match the one-thread encode: the same length to the sample, the same quality, and no audible click where the pieces join.

Today PacketLoop can hand reading and decoding to a helper thread through RunDecodeAhead, but the encoder itself still runs on a single thread. I want a segment path that PacketLoop tries first. SoundSegmentsWanted says how many threads the sound may use. RunSoundSegments runs the loop with them and returns false when the sound is too short to split, so the existing paths still apply in that case. The work lives in a new SoundSegments unit with its own TSoundSegmentRun, so the transcoder class only needs the two declarations, a friend entry and the FSegmentsPosition member. Each segment needs a fresh encoder configured exactly as the main one was. Once a context is opened it is no longer a clean template, so OpenEncoders saves a Pristine copy of each sound encoder's settings before the open, and skips this when the job is joined.

Progress also needs care. Several segments advance at once, so FSegmentsPosition records the output time they have reached together, and it stays -1 when segments are not in use. Pre-roll, post-roll and MP3 splice points determine where segments meet. Tests should check sample-exact length, SNR against the source, the largest error near each joint, and the planner's frame-aligned cut points.